The comments on the test fixture's app-path registration and private-bus startup mislead readers. One implies the machine's registry file is always written, even when a registry override is active. The other omits that the bus keeps its own folder. Fixture behavior stays the same.

RegisterAppPath opens a RegistryKey at mcCMUtils::kRegistryRoot, creates kRegistryKey, and writes AppFolder() under kAppPathValue. The comment says this goes into "the registry file". That reads as the machine's file every time. Probably the key resolves to whatever registry the process is using, so an override redirects the write. I still need to confirm how RegistryKey picks its backing store. If so, a reader could wrongly think the test touches the real machine registry, or miss that an override must be in place for isolation. StartBus mentions only starting the daemon once, setting KETTRIN_BUS_ADDRESS, and throwing std::runtime_error when the daemon cannot start. It says nothing about the PrivateBus having its own folder, separate from m_dir's trace socket and app folder. Someone looking for bus state under m_dir would be misled.

I'm only rewording the comments, because the code is correct and only the description is off. I'm not adding assertions or changing paths. The throw contract on StartBus stays as documented. No test needs to change; it just needs to keep compiling.